The project is becoming portable beyond Linux: directory reading now goes through the POSIX calls, and the real-time signals are only used where the system defines them. This archive test file has a few statements whose line breaks no longer match what the project's formatter produces: the expected-parts loop, the expected catalog entries, and the expected output for an unreadable exclusion list. A formatting check over the tree flags them and hides real changes in the noise. These spots should be laid out as the formatter wants, with the tests' meaning and expected text left exactly as they are.

Three places in this file do not match the formatter's output. In PiecesOfADividedFolderAreLeftOutOneByOne, the range-for over the five path parts ("Series/S1/e1" through "single") is split in the middle of the braced list. In TheCatalogGrowsAcrossRunsAndIsReadBack, the EXPECT_EQ on entries wraps the vector of four "size path" strings at a point the formatter would not choose. In the same test, the refused-run check nests Record and SourceLineOf calls with deep hanging indents. None of this changes what is compiled or compared. It is only where the lines break.

I will run the formatter rather than edit by hand, so the result is whatever the tool settles on and later runs leave it alone. The formatter moves the braced list of parts onto its own continuation line and puts all four catalog entries after the opening of the vector. It breaks the refused-run expectation right after EXPECT_EQ( and again after Transcript(, so the SourceLineOf call with its two anchors fits on one line. Hand-tuning a layout the tool would then rewrite would just produce this same churn again.

The risk in a formatting-only pass is changing a literal by accident. The Russian transcript text, the "# vantorel catalog" header checks, the "Не удалось прочитать список '" message with its trailing "': No such file or directory", and the sizes 500, 495, 520, 470 must come out byte-for-byte the same. The order of the catalog entries matters too, because the test compares the vector exactly. SourceLineOf locates the line in main/Exclusions.cpp by its anchor strings "void TExclusions::Read" and "RaiseAplError", so those stay as they are. This test does not depend on its own line numbers. Other files in the wider change probably need the same formatting pass, and I still need to check that.

No new test is needed. The check is that this file builds and its tests pass unchanged on Linux, and that the formatter reports no further changes here. Once the port lands, the same tests running on macOS or FreeBSD will show whether the POSIX directory reading keeps the listings and the catalog behaviour these tests expect.